When a graphics window is closed and a new one opened right after, an X server started without -noreset resets as its last client leaves. It can drop the new connection while it is still being set up, so reopening fails. The old connection should stay up until the new one is established or has failed.

Right now `connect` opens the display, installs `on_connection_lost` as the IO error exit handler with a pointer to the caller's `Connection`, and returns. `disconnect` closes the connection outright. So a close followed by an open leaves a moment with no client on the server, and a resetting server kills the next client mid-handshake. Keeping a second ordinary connection open for the life of the process would also stop the reset. But it would keep the server from ever resetting and would cost a connection. Instead I add `park`: it moves the connection into one global slot guarded by a mutex and closes whatever was parked there before. Then `connect` closes the parked one once its own attempt has succeeded or failed. A failed open must still release it, otherwise it lingers.

The loss handler's user pointer has to be re-pointed at the parked copy. Otherwise a later server loss writes `lost` into a `Connection` the caller has already reused. `park` on a null display is a no-op, and it leaves `c` closed. The header comments need updating. Callers that close before reopening probably need to switch to `park`. That still needs a look in the window code.

A test should close and reopen against a server without -noreset and expect the reopen to succeed.